When a firmware update fails on the CLI, the same status line can be printed twice in a row, for example "Firmware: Programming Flash ... failed!". This shows up in every output mode and makes the log look broken. A status repeated directly after itself should appear only once. A status that comes back later, after a different one, must still be shown. Separately, when a run breaks off, we want to report where it stood: the last progress step it reached, such as the percentage line, and not the final "failed!" line.

Today CliOutput::Status writes every text it is given, whatever the mode (lines, terminal or JSON). The update path can report the same failure text twice in succession, so it gets written twice. The simplest fix is to make CliOutput remember the previous status text and skip a call whose text equals it. I'm putting that in the output class rather than hunting down every caller that might repeat itself, because the repeat is harmless to the logic and only bad on screen. It has to be "in a row" only. Connecting ... / passed! / Connecting ... must still print three lines, so the comparison is against the immediately preceding status, not a set of everything seen. An empty status is used as a reset or clear and should not disturb this. Whether a Message in between should reset the memory is a fair question. I'll only track Status texts.

Alongside that I want last_progress(): the last status that is not a step's end. A "failed!" line must not overwrite it, so "Firmware: Programming Flash ... ( 37% )" survives the failure and the later summary status. box_run can then say where a lost port broke off. How a step end is recognised needs care. Texts ending in "failed!" or "passed!" are the obvious markers, but the exact rule should be checked against the real status strings. IdentityView also gains a no_update_files field, which existing brace initialisers in tests may list as an extra member, though C++ lets them leave a trailing member out.

The test loops over all three modes. It feeds an empty status, a 37% progress line, the failure twice, a Message and a final summary. It asserts the failure text occurs exactly once and that last_progress() is the 37% line. Then, in lines mode, it checks the exact output of the non-adjacent repeat case.